When a control leaves a mouse click to its own widget, the parent control's window also receives the press. It takes the mouse capture for a release that never reaches it, so clicks leak into the wrong window. A window's mouse message should stay with that window alone.

Today the event filter in TWidgetBridge returns whatever Mouse() returns for press, release, double-click and move events. When Mouse() returns false, Qt delivers the event to the widget. If the widget then ignores it, as a plain panel widget probably does, Qt propagates the event to the parent widget. That parent is another control's window. It gets a WM_LBUTTONDOWN and may take capture, and the matching release goes elsewhere.

I don't want to patch each widget to accept its events, and I don't want to touch propagation globally. Instead, when Mouse() declines, I deliver the event to m_control->m_widget myself through QObject::event, which skips the filter. Then I accept the event and return true, so Qt never propagates it. Wheel events keep their own case. A test should put a panel on a form and send a press and release to the panel's widget. It should expect one press on the panel and none on the form, with no capture control and no mouse grabber left afterwards. The button-sending loop in the list double-click test can be shared for this.